The end-to-end test rig has grown more machinery than the tests use. It parses the simulator's wire log into timed entries with a direction, then filters and joins them again, yet every caller only asks what bytes went to the radio as one stream, or whether that stream ends in a release. The step runner also keeps its position in a member between runs. Rig carries a hand-written destructor and a one-line setter. I want the rig smaller and easier to read, with every current test still checking the same behaviour.

Today readWireLog turns each log line into a WireEntry holding a timestamp, a toRadio flag (set when the second word is "in") and the hex bytes. It skips lines whose second word is "--", which are events. sendsToRadio then filters those entries from an index onward, and bytesToRadio joins them. Every consumer I know of wants the joined bytes to the radio. The fault test moves to comparing prefixes of that stream and recording positions in it as qsizetype marks. closedCleanly only checks how the stream ends. Times and per-send boundaries are never needed, so I will collapse all three into one function, sentToRadio, that takes the log path, keeps only lines whose second word is "in", and appends their hex bytes. Anything else, whether from the radio or an event, is skipped, and so are lines with fewer than two words.

The release check needs the most thought. It currently asks that the last two separate sends be exactly kExit and kResume, with at least two sends. Against a flat stream it becomes "ends with kExit + kResume", followed by the same "mode=data" query to the simulator's stats. This is slightly looser, because it no longer cares how the bytes were split into writes. That is what matters for the radio, since it sees a byte stream and not write boundaries. I will pull this into a small radioReleased helper so the qWaitFor lambda in closedCleanly reads as one line. The 3000 ms wait and the failure messages stay as they are. A missing or unreadable log gives an empty stream, which fails the check instead of crashing.

In Script::run the step index is the member next_. That is odd state to keep on the object because run resets it anyway. A local captured by reference in the tick lambda does the same job, and next_ can come out of the header. Calling tick.start(10) replaces setInterval plus start with no change in interval. thenDo can take the action by const reference and copy it into the step lambda. The busy guard and the unloaded checks around window.close() stay exactly as they are, because closing re-enters the event loop.

For Rig, the setter set() has a single caller, the constructor, so I will write the store entry directly and drop set() from the header. The destructor resets window_ and then stops sim. Removing it only holds if the members are declared so that window_ is destroyed before sim, and if SimProcess stops itself on destruction. I still need to check both in the header and in SimProcess before removing it. If either is false, the destructor stays. Rig::wire() probably also gives way to something returning sentToRadio of the sim's log, since the fault test calls rig.sent(). That accessor and any callers of the old helpers must be updated together.

messagePixels can compare against toQColor(kMessageColour).rgb() inline. That costs a conversion per pixel over a small text box, which is acceptable in a test. messageGone can use !messagePixels.

For verification, the existing e2e tests are the check. The fault sequence must still see the Enter, Enter, Exit, Enter prefix while the radio is dead. The analyzer close path must still report the radio released and the settings saved, and the logger's must still report the radio released. I would also run one session deliberately killed before release to confirm radioReleased stays false.